The function that turns an RTF document into plain text is one long loop of about 150 lines. It handles groups, control words, control symbols, \'hh bytes, \uN characters with their skip count, and plain bytes, all in one body full of `continue`s. It is hard to read and risky to change: a fix to one path, such as how characters after a \uN are skipped, can quietly affect another. I want the conversion split into small, named parts that can each be read on their own. The plain text it produces must stay exactly the same for every input.

Today RtfToPlainText returns early for input that is not RTF. For RTF it runs a single while loop from `start` over the bytes. It keeps a stack of Group records (hidden flag, unicodeSkip), a `skip` counter for characters still owed after a \uN, and a `pendingBytes` buffer. The buffer is flushed through fromAnsi so that a run of \'hh bytes converts as one text. Braces push and pop groups, and "{\*" hides the new group. A backslash leads to either a control word with an optional signed number and one swallowed blank, or a control symbol. Every other byte is text, except the file's own CR and LF. At the end, trailing newlines are chopped.

Nothing in the output is wrong. The problem is shape. The same skip-decrement idiom appears three times. The named-character words (emdash, endash, bullet, the four quotes) make a long else-if chain. `par` and `tab` call flushBytes a second time, just after the one that already runs before the chain. Each branch ends in `continue`, so the reader has to keep the whole loop in mind. A `Group& g = stack.last()` is also taken at the top of each pass and stays alive across the push on '{'. It is not used after the append, but it invites a dangling-reference mistake later.

My plan is a small reader class in the anonymous namespace. It holds the input by reference, the position, the output, the pending bytes, the group stack and the skip count. It gets one method per kind of token: openGroup, closeGroup, controlWord, controlSymbol and plainByte, plus flushBytes and a `skipped()` helper that consumes one owed character and reports whether it did. The top-level loop then only dispatches. Control words that stand for a character move into a free function, wordCharacter, which returns 0 for words that write nothing. That turns the else-if chain into one lookup. I also considered keeping the loop and pulling lambdas out of it, but the state would still be captured by reference across a dozen lambdas, and a class makes that state explicit. RtfToPlainText keeps its early return and then calls `RtfReader(rtf, start).read()`. The reader is a temporary inside that expression, so the reference to `rtf` cannot outlive the input.

The order of checks needs care. For \'hh, the two hex digits must be consumed even when the group is hidden. The hidden test must come before the skip test, so that a hidden byte does not use up a \uN skip. `group().hidden || skipped()` short-circuits in exactly that order. In controlWord, the hiddenDestinations check runs before the `g.hidden` early return, and the flush happens only for visible words, just as now. closeGroup still resets the skip count and never pops the outermost group. \~ and \_ do not consume a skip, and neither do \uN, \ucN or the paragraph marks; that stays as it is. Negative \u values still wrap by 65536.

No callers change, because the public signature is the same. Group, fromAnsi and hiddenDestinations are reused as they are. Other files are being split the same way, but they have no bearing on this one.

Tests should pin the output against the current behaviour:
- \u8212 with the default \uc1 replacement skipped, and \uc0 and \uc2 variants.
- A skip that falls on a \'hh, and one that falls on an escaped brace.
- A skip cut short by a closing brace.
- A multi-byte \'hh run decoded as one text.
- {\*\...} and named destination groups producing nothing.
- Each named character.
- \par and \tab, "\<newline>", \~ and \_.
- Trailing paragraph marks removed but inner empty lines kept.
- A backslash at the very end of the input, which ends reading cleanly.